A writer's `clean` check asks the block cursor for the next escape from an offset and then compares it against the end of the stretch it cares about. That search runs past the stretch, reading blocks to the end of the chunk. A writer checks the pieces of a buffer in order. Each stretch's search should stop at that stretch's end, so that every block is read only once across the pieces. The tests should prove the bounded search agrees with a naive one.

Right now the cursor's `next(text, pos)` finds the next class unit anywhere at or after `pos`. Callers that only care about a bounded stretch, like the writer's `clean`, take that answer and test it with `>=` against the stretch end. The search can therefore walk far beyond the stretch. Stretches asked about in order then read the same later blocks again. I'm giving the cursor a bounded form, `next(view, start, end)`, which returns `end` when nothing is found before it and reads no block past the one holding `end - 1`. The unbounded `next` becomes the bounded form with the limit set to the text size. `clean` switches to the bounded call and compares with `==`.

The scan test already checks masks, first hits and a full cursor walk against the naive hit list. I'll add a fresh cursor that walks each text in consecutive stretches whose lengths vary with the start (`start % 41`, plus one). That covers stretches that end inside a block, cross block edges, or are a single unit. For each stretch the answer must equal the first naive hit at or after `start`, capped at `end`. I'll compute that with `lower_bound` over the hits. The test needs `<algorithm>`.